The test helper that opens run-file units by record number cannot be given a single record as `HandContext h{{6}}` without the compiler flagging braces around a scalar. Tests should be able to name one or more records this way and build cleanly.

Today the `HandContext` constructor takes a `std::initializer_list<int>`. When a test writes `h{{6}}`, the inner `{6}` becomes one element of that list, which is a braced scalar, and the compiler warns about it. The constructor first fills every path for records 5 to 27 and sets the version. It then opens, for each listed record, the unit given by `unitOf` for writing with the label "test". That behaviour is fine. Only the element type causes the trouble.

I could tell test authors to write `h{6}` instead, but the doubled-brace spelling is what people will reach for, and forbidding it is brittle. So I am making the element a tiny nested struct with a deliberately implicit `int` constructor. `{6}` then initializes a class instead of a scalar, and a bare number still converts. The loop reads the number back through `.no`, and the default empty list keeps working. A test should pin down that a helper built with one record in double braces compiles without warnings and has that record's unit open for writing.